The title of the top-ten dialog sits in a panel that should look framed: a one-pixel raised outer bevel around a one-pixel lowered inner bevel, with the face inside. Today no test checks how that frame is drawn. A change to the panel's painting or its palette could flatten or invert the bevels and nobody would notice until they looked at the dialog. I want the dialog tests to pin down these bevel colours, at the panel's expected size, so that the look of the title stays as intended.

The dialog tests already cover name entry, the end of the game and board choices, but nothing looks at pixels of the top-ten window. Its title panel is the child named Panel1 of meilleur_score. I need Score.h in the test to reach that form. I'll build a GameWindow so the forms exist, find the panel and grab it to an image. First I'll compare its size against 300 by 53. Every coordinate I check depends on that, and a size change should fail clearly rather than as a strange colour mismatch.

I won't hard-code RGB values. Instead I compare each pixel with the panel's own palette roles, Light and Dark, so the test holds whatever palette or style is active. I compare only rgb() to keep alpha out of it. I'll make the test data-driven from two corners, each with a step direction. From the top-left, stepping down and right, the outer bevel should be lit and the inner one shaded. From the bottom-right at (299, 52), stepping up and left, it reverses: the outer bevel is shaded and the inner one lit. That is the raised-then-lowered pattern.

I'm choosing those two diagonals on purpose. At the top-right and bottom-left corners the light and dark edges meet, and the colour there depends on drawing order, which I don't want to pin down. I'll check only the two bevel pixels, not the face, because the face's role is less certain and not what this test is about. The roles column is a list of ints cast back to QPalette::ColorRole. It is built with the L list shorthand, which the file probably already provides.